The session object puts draw, syndicate and money queries together on one flat surface, with calls like drawList(), syndicateList(), syndicateCount() and moneyTotals(). This makes it hard to see which state each caller depends on. Callers should instead reach each area through its own grouped accessor, so the session's interface is easier to follow and to extend.

The session is moving its draw, syndicate and money queries behind grouped accessors. Draws are now reached through draws(), syndicates through syndicates() with list(), records(), count() and details(), and money through money().totals(). The flat drawList() is going away, so every caller has to switch. In StatisticsTab there are two such calls. showDrawList reads the total text for m_totalLabel, and showChart takes a const DrawList reference to build its labels and counts. Both become m_session.draws().list(). Nothing else in the tab changes. The reload of m_drawModel, resetting the chart choice and the half selection all behave as before.

Other callers need the same mechanical rewrite: DrawListModel, the CLI JSON builders and the session tests. I am not keeping the old names as forwarding shims. That would leave two ways to reach the same data and defeat the regrouping. I need to check that draws().list() still hands back a reference and not a copy, because showChart binds it to a const reference. The existing tests already cover the list contents through the new path, so a test should keep pinning the total text and the list order.